The GUI tests wait on the event loop through their own project-specific waiting helpers: one runs the loop for a fixed time, the other polls a condition until a timeout. This duplicates what Qt's test library already provides, and a timed-out poll reports only a bare failed check. The tests should wait with the standard Qt test facilities, so they read like ordinary Qt tests and failures name the condition that was not met.

Across the test files, fixed pauses use runFor with 50, 100 or 150 ms. That happens after a toolbar click that should send nothing, after the Escape key in the sampling dialog, and after waitForReceived to let stray bytes arrive before comparing line.sim.received(). Condition waits use QVERIFY(runUntil(lambda, timeout)) for the link to stop being busy. QTest::qWait processes events for the given time, so it is a direct swap that keeps every duration. The runUntil calls become QTRY_VERIFY_WITH_TIMEOUT with the same expression and the same 10000 and 2000 ms limits. On failure that macro prints the expression, where a wrapped lambda gives only a false QVERIFY. The lambda in the close test also checks !p, so the expression has to keep that short-circuit. Otherwise it would dereference a deleted window.

One test ends with a runFor(stallMs) drain after StalledReplies when no read happens, so the tail of an abandoned reply does not reach the next test. I mean to drop it rather than turn it into a qWait. That is probably only sound if per-test setup or cleanup already clears the simulator and link. I need to check that before relying on it. After this, nothing should call runFor or runUntil, so the helpers can go. The existing received-bytes comparisons do not pin down that nothing leaks between tests.